The app's window is frameless, so it has no menu bar. Checking for updates, reporting a problem and getting version or licence information are all hard to reach. The help button only opens the configured help link, so when no link is set it does nothing useful, even though a manual is installed. We want an application menu reachable from the title bar and from the keyboard. It should offer update checks, problem reports, help and an About box. When no help page is configured, help should fall back to the installed manual, or at least tell the user where to find it.

Right now `help` calls `platform_.openURL(info_.helpLink)` and nothing else. If `helpLink` is empty, the user gets no help at all, because the call does nothing useful. There is no About handler, and update checks and error reports can only be reached through whatever buttons already call `checkForUpdateClicked` and `openErrorReportWindow`. Since the window is frameless, the interface is the place to add a menu button and an F10 shortcut. Its QActions then need wiring in `wireActions`.

The handlers all take a `QObject*` sender, like the other `on(...)` connections. So I'll add a small `item` lambda that connects `QAction::triggered` to the handler and passes the action itself as the sender, the way a menu bar item would. That way `checkForUpdateClicked`, `openErrorReportWindow`, `help` and `about` can be reused without new signatures. I don't reuse `on` because it is probably built for buttons, so that still needs a look.

For `help`, a configured link still wins. Without one, I look up the manual through `qvr::manualPagePath(qvr::manualPageCandidates())` and read it with `qvr::manualText`. Then I ask the platform to show it through a new virtual, `showDocument`, whose default returns false so other platform implementations keep compiling. Any failure falls through to an informational `runAlert` telling the user to run `man quenda-video-repair` or `quenda-video-repair --help`. The failures are: no page found, text unreadable, or a platform with no document window. I prefer this over trying to run `man` from the GUI, because reading the text and showing it read-only works without a terminal. The Qt implementation keeps a single non-modal window in a QPointer, so a second help request raises the existing window instead of stacking another. `about` builds its text from `info_.shortVersion`, a short description, the licence and `qVersion()` plus the main libraries, and shows it with `runAlert`.

The other changes are the new include of `Manual.h`, declaring `about` in the header, and the interface members for the menu and its items. Tests should check that each menu item calls the right handler. They should check that `help` opens the link when it is set. When the link is empty and a manual exists, `showDocument` should be called with the manual text. When no manual exists, or `showDocument` returns false, the alert should appear. Finally, the About alert should contain the short version.